A logical disk reported for a mount folder (for example C:\data\) does not describe the volume mounted there. Its label, file system and serial number are asked of the folder's own path, which the system answers for the volume that holds the folder. It gets no quota status. Its length cannot be measured because the device path built from the folder does not open, and its layout, disk names and partition lookups fail the same way. Every volume-level property of a mount folder should describe the mounted volume itself, as drive roots already do.

Today every query starts from the raw volume path. BuildLogicalDisk passes it to GetVolumeInformationA, and GetVolumeSpace passes it to GetDiskFreeSpaceExA and opens DevicePathBeforeLastBackslash(volumePath). GetQuotaStatus gives up when the path is longer than kMaxRootLength. AddDynamicLayout uses DevicePathBeforeFirstBackslash, and DiskNamesForVolume and GetPartitionDeviceID use DevicePathBeforeLastBackslash. For a drive root these all work. For C:\data\ the folder path names the holding volume, the last-backslash device path does not open, and the first-backslash path probably points at C:'s device instead of the mounted one. Each caller fixes up the path in its own way, so the results disagree.

I want one place that decides how a volume path is asked about. AddressOf will return a VolumeAddress holding a root path for volume information, free space and quota, and a device path for control requests. It also carries a flag for whether the path was resolved through the volume GUID name. A drive root stays as it is, C:\ and \\.\C:. A mount folder is resolved with GetVolumeNameForVolumeMountPointA to \\?\Volume{...}\ and the device \\?\Volume{...}. I could patch each caller's string helper separately, but that keeps the divergence. Computing the address once in BuildLogicalDisk and passing it through private VolumeSpaceAt, QuotaStatusAt and the extended AddDynamicLayout also avoids resolving the name several times per record. The public GetVolumeSpace and GetQuotaStatus keep their signatures and just call AddressOf first. I will also add LogicalDiskDevicePath, which turns an ORVA_LogicalDisk DeviceID into a device path, plus IsDriveRoot.

Quota needs care. Its root is a fixed WCHAR buffer capped by kMaxRootLength, which a GUID path exceeds. So the buffer becomes a vector, and the length cap applies only when the path was not resolved through the GUID name. Other long paths still get no quota entry. If the system cannot name the mounted volume, AddressOf logs that, keeps the folder path, and uses the device path up to the last backslash. That device path does not open, so length stays unknown; the folder path is still held to the length cap, so quota stays absent in that case. DiskNamesForVolume and LogicalDiskBasedOnPartition::GetPartitionDeviceID switch to AddressOf(...).devicePath.

The test I am changing should build a machine whose mounted volume has its own label, free bytes, length and quota state, all distinct from C:'s. It should check that the folder's record reports those values. Then it should make GetVolumeNameForVolumeMountPointA fail for the folder and check what the fallback reports, especially that DiskQuotaStatus is absent and the length stays unknown.